When an archive entry has no printed legacy name but its listed name contains a "\", the preview tools receive that name exactly as listed instead of its checked relative form. Only legacy names printed by the tools should keep their "\" when passed back; every other entry should go as checked.

Right now `safeToolPath` picks `entry.toolPath` if it is set, otherwise `entry.path`. It runs `ArchivePreviewService::safeRelativePath` on that name, then returns the raw name whenever it contains a backslash. The raw-name exception exists for legacy printed names. The tools print "\" as part of the name and expect it back as a character. But the test is on the chosen name, not on where it came from, so a listed `entry.path` with a backslash also skips the checked result and goes to the tools unchanged. The comment says the same thing: it speaks of "a name" in general, not of a printed one.

I'll split the function by source. With an empty `toolPath`, it returns the `safeRelativePath` of `entry.path` and nothing else. With a `toolPath`, it keeps today's behaviour: it still checks the name, then returns it as printed if it holds a "\". I'll reword the comment to match. A test should pin down that a listed name with a backslash comes back in its checked form. A printed legacy name with a backslash should still come back verbatim, and a printed name without one should come back checked. The callers that build tool arguments probably need a look to confirm they don't rely on the old passthrough.